The language and message-text helpers (setting and reading the current language, looking up message text and program text) use PascalCase names. The rest of the code uses lowerCamelCase for free functions. Rename them so the naming is consistent, and update every caller, including the tests.

The progress window test calls SetCurrentLanguage in initTestCase. It also compares the shown error against MessageText(MessageId::kMyComputerAsSource). The other tests do the same: the main window, folder dialog, read-failure, scan-report and terminal tests call SetCurrentLanguage, CurrentLanguage, MessageText and ProgramTextOf. Their local helpers, such as the folder dialog's message(), are already lowerCamelCase. The free functions these helpers wrap are the only names that break that style. I'm renaming them to setCurrentLanguage, currentLanguage, messageText and programTextOf rather than adding lowerCamelCase aliases beside the old names, because two spellings for one function would only carry the inconsistency forward.

The declarations and definitions of these functions probably live in a translation or message module. That module still needs a look, along with any non-test callers. Gtest's SetUp overrides keep their name because the framework requires it. Enum names such as ProgramText and MessageId stay as they are. Behaviour does not change, so no new test is needed. The existing tests, once renamed, should still compile and pass, and that confirms no caller was missed.